The path, scroll and free-mode mesh builders each repeat the same rules for sanitising the layer placement: a non-finite size becomes one pixel, every size is at least one, and a non-finite origin becomes zero. They also each repeat how Subdivision X/Y is clamped, with the caps halved for interactive renders. These copies can drift apart. Each rule should live in one place so every builder treats bad input the same way.

Today buildPathMesh, buildScrollCentreGrid, buildScrollMesh and buildFreeModeMesh each work out the layer width and height inline. A non-finite size gives 1, a finite one is raised to at least 1, and finiteOr zeroes a non-finite origin. The cell counts are repeated too: subdivisionX is clamped between kMinSubdivisionX and kMaxSubdivisionX, subdivisionY between kMinSubdivisionY and kMaxSubdivisionY, and the upper cap is halved when placement.interactive is set. freeModeLayout has the same clamp again. If one copy changes and the others do not, the modes quietly disagree.

I'll put the sizing into a small placedLayer helper next to MeshPlacement in the mesh-building code. It returns width, height, originX and originY. I'll put the clamp into subdivisionCells, which returns columns and rows and is declared beside the subdivision constants. Returning plain structs keeps each call site to a line or two, and except in buildScrollMesh the local names W, H, ox, oy, cols and rows stay as they are, so the code after them is untouched. Because subdivisionCells takes the interactive flag rather than the placement, freeModeLayout can use it too. Behaviour should not change. Tests should pin a NaN or infinite width to 1, a width of 0.5 to 1, a NaN origin to 0, and the interactive halving of the caps. The mesh-building source also needs includes for std::isfinite, std::max and finiteOr.